When a subscriber loses its active publisher while missing some messages, it queries its peers for the tail it lacks. If it then switches to follow a standby publisher before any answer comes, a late answer to that old query can still make it ask the answering instance for a tail recovery. That mixes the old publisher's lost-tail handling into the new subscription. A query should belong to the publisher it was made for. After a switch, the subscriber should fill its gap only from the new publisher's history and live messages.

In this scenario, C lacks 21 and holds A's 22..40, while B has 1..30. When A stops, C's outstanding requests are lost, so it starts a tail-lost query and records it in `tlQueryRqsId`. It then follows B at B's handshake. As I understand the present behaviour, the query state outlives that switch. A TAIL_LOST_QUERY2 answer that arrives afterwards, here from instance 3 offering seq 40, is still accepted, and C sends a TAIL_LOST_RECOVERY_RQS toward that instance. It does this even though it now follows B and should rebuild 21..30 from B's history plus B's own 31..35.

The fix is to tie the query to the publisher it was made for. A switch of followed publisher should drop or invalidate the pending query, so a late answer finds no matching query and is ignored. I'd rather do that than filter answers by sender inside the recovery path, because the stale state itself is what's wrong. Any timer or time-out tied to the query probably has to be cleared with it, and I still need to look at where `tlQueryRqsId` is reset.

The test pins this down. It waits until C has asked, switches to B, unblocks C and waits until C follows RPLA instance 1. It then injects a raw answer with rqsId 900. It pauses B long enough to cover the query's time-out, so a recovery request would have had time to go out before B serves C. Finally it checks that instance 2 sent zero TAIL_LOST_RECOVERY_RQS, that C reaches 35, and that ordering is A then B.